The administrator's parameters window has no way to set how long an outage is forgiven when an examinee resumes an interrupted test. The Examiner reads such a grace from the common settings, but the administrator can neither see nor change it. The "Тестирование" page should gain a labelled field, "Перерыв при продолжении тестирования не засчитывается до, мин:". It takes whole minutes from 0 to 1440, shows 15 when nothing is stored, and writes back whatever the administrator enters. Zero must stay a real choice that is not replaced by the default.

The parameters window today shows the journal choice, the report title, monitoring, the frame settings and the passwords, but it has no control for the resume grace. Parameters is getting a resumeGraceMinutes field, kept in the GLB record's RESERVED4. A blank value reads as 15, and checkParameters refuses anything outside 0 to 1440 with "Перерыв при продолжении тестирования: число от 0 до 1440.". So the window only has to show that value and hand it back on accept.

I'll add a QSpinBox member grace_ next to points_, seconds_, attempts_ and level_, and expose it through resumeGrace() so the test can drive it. Its range should be 0 to 1440, matching the check, so the spin box can't produce a value that gets refused. It goes on the "Тестирование" page with a QLabel whose buddy is the spin box, for keyboard access and so the test can find the pairing. I want a spin box rather than a line edit because its range enforces the bounds by itself. Loading has to set the spin box from Parameters and accepting has to copy its value back, the same way the other spin boxes probably work. The edge case is zero: the window must show 0 as 0 and not treat it as unset. Storage already distinguishes blank from "0".

The window test should check these things. The control exists and sits inside the "Тестирование" tab. It starts at 15 with minimum 0 and maximum 1440. A label with exactly that text has it as buddy. Finally, setting 30 and accepting makes Parameters read back resumeGraceMinutes equal to 30. I'll also add QLabel and QSpinBox includes to the test.